The object-count check in the clock window's text-change test leans on the process's total USER-object count with a little slack. That number lumps every kind of USER handle together, so it can miss a small window leak or move for reasons that have nothing to do with the clock. The test should instead pin down exactly that changing the text a thousand times never leaves windows behind, in both layered and non-layered modes.

Right now ObjectCountsStayFlatOverAThousandTextChanges churns the text 100 times to warm up. It then snapshots zntest::GdiObjectCount() and GetGuiResources(GR_USEROBJECTS), churns up to 1000, and allows each to grow by at most 2. It does this once for layered and once for non-layered. GR_USEROBJECTS counts every USER handle the process holds, windows along with menus, cursors, hooks and the rest. So the slack of 2 can hide a couple of leaked windows, which is probably the leak that matters for text changes. The same total can also shift because of USER allocations elsewhere in the process.

I'll replace the USER check with a count of windows and require exact equality. Text churn should never create a window that outlives it, so there is no reason for slack. The GDI check and its slack stay as they are. I'm using zntest::WindowCount(). I still need to confirm that it exists or add it, and decide which windows it counts. Counting all windows of the current process, including children, probably fits best. The snapshot is taken after warm-up, so any windows created lazily during the first 100 changes don't count against the clock. The failure message still reports the layered flag.